The switch type dialog always shows three exit cells, even when a switch has fewer exits. The unused ones appear with a zero value instead of being left out. Only the exits a switch actually has should appear, so the dialog matches the switch.

Today RunTypeDialog walks the three exits in e->directions[1..3]. For each one it appends a DlgCell with id 310 + i, placed at 8 + 28·i. An exit of zero still gets a cell, with its value set to 0 instead of exit << 8 | all. That cell probably draws as a blank or meaningless slot. The simplest fix is to append the cell only when the exit is nonzero. Then the value no longer needs a zero branch and is always exit << 8 | all. I keep the id and position tied to the exit index rather than packing the cells together. That way cell 311 always means the second exit, and a missing exit leaves a gap.

Skipping cells makes n smaller for switches with fewer exits. Anything that assumes controls 310–312 always exist, or that counts on a fixed array layout after them, still needs a look; cell 313 and the buttons after it are simply appended. A test should check that a switch with one or two exits gets exactly those cells, with the expected ids and values.